The engine carries the speed panel's user actions: scrolling the speed bar, switching between fast and custom, ticking the ramp box, setting up the speed at start, keeping track of which speed fields were last written, and calibrating the PC speed. These are the panel's concerns, not the turning engine's, and they make the engine's interface bigger than it should be. The speed panel should own its own actions and bookkeeping, and the engine should keep only the turning and the speed work itself. The step-timing tests must still show the same step times when the speed is set the way the user sets it.

Today the step-timing tests set the speed by calling the engine directly. Most call engine.SpeedScrolled(10) before turning, one calls engine.SpeedModulateClicked(true) to get the ten-step ramp, and the setFastestDelay helper calls engine.InitSpeed() and then engine.ToggleFastCustom() before it checks that StepDelayMs equals the requested delay. These engine methods are thin wrappers over the SpeedControl object. They also do panel-side work: InitSpeed resets speedFieldsShown_ so the fields get written again, SetSpeed compares the slowest and fastest field texts and emits speedFieldsChanged only when they change, and SpeedModulateClicked stores the tick in state, stops turning and following, and emits speedChanged.

I am moving these actions out of the engine into a speed panel that sits beside it. The engine's SetSpeed and ShowSpeed reduce to calls on speed_, and planRamp stays where it is. I could keep forwarding methods on the engine so the tests do not change, but that keeps the extra interface I am trying to remove, and it would test a path the window no longer takes. So the tests call the panel, through a speedPanel object that the fixture has to provide. That means the shared EngineFixture probably needs to build the panel around the engine, the state and the platform. I need to check how its constructor is wired.

The behaviour has to come across unchanged. SpeedModulateClicked must still write state.SpeedModulate and stop any turn. ToggleFastCustom after InitSpeed must still leave StepDelayMs at FastestDelayMs, because setFastestDelay asserts exactly that. Resetting the speed fields on init has to move to the panel along with the comparison that keeps what the user typed in those fields. The calibration test and the speed-fields test leave the speed tests here. They probably belong in the panel's own tests, which still needs checking.

The tests should keep the existing timings exactly. That covers the 10 ms period not stretched by a 4 ms handler, lateness made up without any step shorter than nine tenths of the delay, the 15, 8, 5, 2… ramp keeping each step's own delay, 0.5 ms jitter giving {0, 10, 20.5, 30, 40}, and the NoYield loop only sleeping. If these still pass when the speed is set through the panel, the move has not changed the pacing.